When a folder is synced a second time, a saved song file whose size no longer matches what was saved is downloaded again and overwritten. That throws away the user's own edits: a song they trimmed, or retagged with their own tags, is silently replaced with the service's copy. Only files that are actually missing should be fetched again. A file that is still there under its name, edited or not, is the user's copy and should be kept and shown as saved. The end-of-download status counts should reflect this.

Separately, when a song's audio came over plain http, the comment tag written into the file should say so.

Today the sync treats a saved file as needing a fresh download in two cases: it is gone, or it no longer matches what was saved. The existing test pins that down. It deletes "Deleted.m4a" and resizes "Cut.m4a" to 100 bytes, then expects both rows to end as Done and both share ids to be requested twice. It expects every file to hold the service's body again and the status to read "成功 2，失败 0，已下载 1". So a user who cut a song or gave it their own tags loses that work on the next sync. The comparison that flags the resized file is probably the size or hash check against the index, since the index holds each saved file's hash.

What I want is for presence under the recorded name to be enough. If the file exists, the song counts as saved, whatever its bytes now are. Only a missing file is fetched again, under its own name. I considered two alternatives. One is to re-download a changed song to a second name beside the user's copy. That would litter the folder with near-duplicates and grow on every sync. The other is to keep the mismatch check and prompt. That adds a question the user would have to answer on every run for the same edited file. Leaving the changed file alone is the least surprising choice, and the user can always delete it to get a fresh copy.

Edge cases matter here. A retag can change bytes without changing size, and a cut changes size, so neither can trigger a fetch. The index entry for a kept, edited file should probably stay as it is rather than be rewritten from a download that never happens. That needs a look in the sync code. "Kept", which is untouched, must still not be requested a second time.

The test becomes one where the resized file is kept. It reads the content of "Cut.m4a" before the second Download and checks the file still holds exactly that afterwards. The row should show Saved, and the audio for that share id should have been requested only once. "Deleted" is still Done with two requests, and "Kept" is still Saved with one. The folder should still hold the same three names. The status should read "成功 1，失败 0，已下载 2". The comment above the test and its name need to say that changed files are kept.

The other part is the comment tag. When the audio came over unencrypted http, the comment should carry a note after the play page URL saying so. The tags test server hands out audio over plain http. So that test's expected comment becomes service::PlayPageUrl(ServerHost(), shareId) followed by "（音频经不加密的 http 取得）". I'll add a short note in the test explaining why the suffix is there. The tag-writing code has to learn which scheme the audio came from; that still needs to be traced through the download path.